When a medley relay team is read back with a hole in it, for example because its breaststroker was deleted from the roster, the relay picker mixes up the strokes. The next pick is given the stroke that follows the last leg, not the stroke of the missing place. Removing a leg shifts every later leg into the wrong stroke.

Legs whose swimmer the event no longer takes also show as a bare time with no name.

Medley legs should keep their positions. An empty place should be filled by the stroke it stands for. Every named leg should show a name.

Today the picker treats the pick list as a compact queue. nextStroke indexes the medley order (2, 3, 4, 1) by m_picks.size(), and addPick refuses once four picks exist and otherwise appends. removePick erases the pick, so the legs after it slide down a place. In a medley the place is the stroke, so sliding silently changes strokes. A team read back with an empty second place would also take a backstroker's slot count and offer butterfly instead of breaststroke.

I'll make the place, not the count, decide the stroke. I'll compute the next place as the first empty one, or the one after the last leg if there is none. nextStroke and addPick will use it, and addPick will fill that place or append. In a medley, removePick will leave an empty RelayLeg where the leg was, and free relays will still erase it. After a removal, trailing empty places get trimmed so the list does not end in holes then.

For names, chooseTeam only looked among the candidates. I'll add a lookup that tries the candidates, then the entered swimmers, then the roster. That needs the picker to keep a pointer to the entries. Empty places must not get a name.

The test should pin down that the empty place takes breaststroke and rejects butterfly. It should also check that removing a middle leg leaves a gap that is filled by its own stroke, and that a swimmer the event no longer takes is still shown by name.